The settings screens (band table, user fields, date style, station, LoTW/eQSL member-list downloads) report their changes by posting string-named broadcasts such as "PrefsWereChanged" or "UserFieldPrefsChanged" through a shared notification centre. Anything can listen, payloads are untyped, and a single broadcast makes every listener reload everything. We want each change to reach its readers through the object that owns the data, saying exactly what changed. Each screen should be built without the notification centre. Its tests should check that the right reader is told once, and that nothing is announced when input is rejected.

Today every one of these settings objects takes a NotificationCenter in its constructor and posts a named notification after a write. BandTableSettings posts "DxPrefsWereChanged". UserFieldSettings posts "UserFieldPrefsChanged". DateStyleSettings and StationSettings post "PrefsWereChanged", and the station posts it once per field. MemberListDownload posts "downloadableDataChanged" after a successful fetch. On the receiving side, QsoEntryForm observes these by string key. On any "PrefsWereChanged" it reruns loadPrefs, and that also calls m_log.loadPrefs. The tests mirror this: they clear f.posted and compare it against lists of notification names.

The trouble is that the coupling is invisible and too coarse. A typo in a key compiles fine. The payload is a QVariant that each observer has to convert. Changing the date style makes the entry form reload the callsign, locator and lookup choice. I would rather have the owning objects say what happened with typed Qt signals. LogModel already owns the callsign, locator and user-field mapping, so it is the natural place to announce a named settings entry. MyFunctions owns the band table that spots and the entry form read, so re-reading it there can be announced directly. DateStyleSettings can carry its own changed signal. I considered keeping the centre and just tightening its keys, but that keeps the broadcast-to-everyone shape, and the code already has the owners at hand.

So the constructors lose the centre argument everywhere: the settings classes, LogbookSelection, AdifImportScreen, QsoEntryForm, ClusterScreen, GraylineScreen, DxccScreen, and LogModel itself. AppShell's wiring shrinks to match. QsoEntryForm connects to LogModel's logbook switch and to its per-entry settings signal. It reloads user-field prefs only for entries starting with "UserField", and the general prefs only for "mycall" or "mylocator". It no longer forces the log to reload its prefs. The test fixture has to change too. Instead of f.posted it probably records LogModel's settings announcements as "settingsChanged <entry>" strings in f.announced. I still need to check that against the fixture.

The edge cases matter more than the happy path. A band-table value that is rejected must leave the stored QRGs untouched and must not make MyFunctions re-read. Out-of-range user-field indices (caption 0 or 5, ADIF index 16 or -1) must announce nothing. The station screen writes two fields, so I expect exactly two announcements in order, mycall then mylocator. Uppercasing and trimming still happen, and an invalid locator still reports invalid. The date-style check gets stricter: exactly one changed emission, not merely "contains".

The member-list download no longer posts anything after a successful fetch. Its observable outcome is that the file is replaced (or kept when the fetch yields nothing) and that count() is read again from the stored list. The test keeps those checks and drops the notification assertion. I will reword the comment to say why the count is re-read.

For the tests I want to pin down several things. A successful band-table edit emits MyFunctions::optionsChanged exactly once and a rejected one emits nothing. A fresh BandTableSettings built with the new two-argument form still reads back the stored value. Each user-field edit yields exactly one announcement whose text starts with "settingsChanged UserField", and the LogModel getters reflect it. The station announcements match the exact two-entry list. The unreachable-host download still raises an alert. A QSignalSpy on the owning object is the right tool wherever the signal belongs to that object.